The recorder window shows the wrong end of text that is too long for its field. An editable combo box with preset text, and the status field, can show the tail of the text instead of its start. The start should show, as it does in a field without focus. The "mute" caption also looks out of place next to its neighbours, and should be brought into line with them.

The List helper fills an editable QComboBox, clears the selection with setCurrentIndex(-1), and then calls setEditText(text). Setting the text leaves the line edit's cursor at the end. When the text is longer than the box, the view scrolls to that end and the start is hidden. The status field has the same problem, because it calls setText on edStatus. In both cases the fix is to put the cursor back at position 0 after the text is set. For the combo box that means setCursorPosition(0) on its lineEdit(). I put this in the helper rather than at each caller, so every list built through it behaves the same. For the status field I route the status writes through one small setter, so the text never skips the reset.

The "mute" caption gets TrebuchetFont(10) and a width one pixel wider, 26 instead of 25, so the right-aligned text fits and does not clip. A test should check that a long preset text in a list shows its start, meaning the cursor position is 0 after the list is built, and that the status field does the same after a long message.